Acquisition runs currently communicate with the rest of the program through program-wide state. Workers write into global buffers, globals hold the running workers, and a global flag records an oscilloscope settings change. As a result, a capture that is being displayed or decoded can be overwritten by the next run, and tests and pages have to read scattered globals to get a run's results. I want each oscilloscope, spectrum and logic-analyser run to own its data and its parameters, and the completion handler to receive that run's result directly. Nothing should need to peek at the device globals.

Today each start routine builds the parameter block on the main thread. It then starts a worker that copies the block and request and fills shared buffers: RawAcqBuffer, SamplesCh1/SamplesCh2 and BusAData. The four worker pointers WaitOscBufThread, WaitOscPipeThread, WaitLanBufThread and WaitLanPipeThread are extern globals that the completion handlers clear. OscSettingsChanged is a global that the page sets and OscStart clears. The device adapter queries these pointers to know whether a run is going and whether it is buffered. Its resend path resets the device, rebuilds the global block through OscSetParams and sends it directly. Because the data is shared, the main thread can be decoding or drawing the previous capture while a new worker writes over it. It also means the run's parameters, such as ActiveCalibration, live apart from the samples they belong to.

The fix is to give each run a capture object that owns both its parameters and its data. For the analog modes that is an OscCapture whose params carry OscParamBlock, OscParamRequest and the calibration. The logic analyser gets a LanCapture. The workers take a shared_ptr to the capture. For the analog workers, block_ and request_ still copy the capture's own params, so a resend that rebuilds the block cannot change what a running worker sends. ReadChunk and ReadBufferedCapture take the destination span instead of writing RawAcqBuffer. The handler types change to OscDoneHandler and LanDoneHandler, which receive the capture. I use shared_ptr rather than unique_ptr because the worker and the completion both touch the capture, and because the caller may want to pass a previous capture back in as reuse. Reuse avoids reallocating the large sample arrays each run, but it is only valid when nobody else still holds that capture.

The worker globals go away from the header. Callers use RunningOscBufThread, RunningOscPipeThread, OscWorkerRunning and OscWorkerBuffered instead. These are main-thread only, and they are still cleared by the completion of the worker they hold. OscSettingsChanged goes too. I am not sure yet where its role ends up; it is probably the page's concern now, and that needs a look. LastStartWasBuffered stays global on purpose, because it describes the device's reading form whichever page set it. The resend logic moves into OscResend. It returns the rebuilt OscRunParams, and those become the params of the capture the running buffered worker delivers. OscStart and FFTStart also return the params, so the page knows what it asked for.

There are edge cases. A stop before the first chunk must leave the capture's raw bytes untouched, just as it did RawAcqBuffer before. The pipe worker needs SamplesCh1/SamplesCh2 sized for the run before it starts. The worker must be the only writer to the capture until it ends, and the capture reaches the main thread only through the completion. LANStart's handler gets an undecoded capture, so decoding now happens after delivery.

Several other things have to change with this. The worker bodies need to move to the capture. OscDecodeBuffer takes the capture. The device acquisition adapter's start, decode, runningBuffered and resend change to the new calls, and its ready and settingsChanged callbacks are dropped. The LAN page must take the capture from the handler.

The tests should cover several things. A buffered run delivers a capture whose AcqReady is set and whose decoded samples measure correctly. The running-worker accessor is non-null during the run and null after it. Older device kinds decode using the capture's own calibration, with the mode8Bit setting passed through the settings. A short chunk leaves delivered->AcqReady false. A stop while waiting for the first chunk leaves a reused capture's pre-filled bytes intact.